The distance-counting automaton allocates its per-cell "queued" flag buffer zeroed in one piece before the passes start. On large volumes the pages are all first touched by whichever thread first writes them, not by the worker that owns the slab. The buffer should be cleared per slab by the thread that processes that slab, so memory placement and cache behaviour follow the slab split.

Right now runPasses allocates queued with calloc sized to volume.getCellCount(), relying on the system to zero pages lazily so only the pages of queued cells get touched. That keeps setup cheap, but the first touch of each page then happens at random points during propagation, on whatever thread marks a cell. The zeroing is never tied to the slab that owns those cells. resetSlice already runs per slab as an initialisation step, so it is the natural place to clear that slab's range. It is probably called from the slab's own worker, which I still need to confirm. I switch to malloc and memset each slab's span there.

The span is slabs[slice].begin times sizeY*sizeZ, with length (end - begin) layers. That assumes x-major layout with layers of sizeY*sizeZ, so I compute the layer size in size_t to avoid 32-bit overflow. The slabs must tile the whole x range with no gaps. Otherwise part of the malloc'd buffer stays uninitialised, and a test should check that the distances match the old results across different slice counts. I also need to confirm resetSlice runs for every slice before any cell is queued, and that it never runs when sliceCount is zero, since the early return already covers that case.